The advise command gets slow with large bankrolls, because working out the stakes tries every 100-yen vote count up to the bankroll. It should stay fast for any bankroll and print exactly the same advice figures as now.

Right now `advise` walks x from 1 to W/100 and calls `payoutTenths` and `edge` for every x, and `growthAt` for every x with a positive edge. A second pass then walks back down to find the break-even stake. The cost grows with the bankroll. The payout odds only change in steps, so I will walk the stakes in runs of equal `tenths`. Within a run the EV grows with x, so the run's last stake settles both `maxEvStake` and `breakEvenStake`. Growth is strictly concave within a run, so I only need to evaluate it at the closed-form peak and its two neighbours. That peak is clamped to the run, and to `(w - 1) / kVoteYen` so that 100x stays below W. A run with negative edge is skipped. A zero-edge run counts for break-even only. When `most` is 0 there are no runs.

In the command, the header texts (bet, pool, votes, rate, current odds) will come from `advice::betTexts(bet)`. The sheet is left supplying only `fairOdds` and the stake rows. I still need to check the other callers of `adviceSheet`. A test should compare the run-based result with a brute-force scan across varied bets and bankrolls, including bankrolls under 100 yen and exact multiples of 100.